In confined mode, EXECUTE is meant to start only the programs given with --allow-execute. It checks a program by resolving its path and comparing it with the allowed paths, but then starts the program by name. If anything changes that name, or a folder on its path, between the check and the start, the program that runs may not be the one that was checked. The file that is checked and the file that is started should always be the same file, and each allowed program should mean the file it was when confinement began.

Today ConfineTitle turns each allowed word into a path with ProgramOfWord and keeps the strings. ProgramAllowed returns true when not confined. Otherwise it canonicalises the requested path with platform::RealPath and looks for an exact string match. A yes from it only says something about the name at that moment. The caller then starts the program by name again, so a rename or symlink swap after the check changes which file actually runs. Comparing canonical paths more carefully would not fix this, because any scheme built on names looks the file up twice.

I want a single lookup instead. At confinement start I will stat each allowed program with platform::StatusOf and keep only its device and inode, and only when it is a regular file. A missing program, a folder or any other kind is simply not allowed. At EXECUTE time I will open the path once with O_PATH. A program may be executable without being readable, and an O_PATH open neither blocks on odd files nor reads anything. I then stat the open descriptor with StatusOfOpenFile, require a regular file, and compare its device and inode with the kept list. On a match I return the descriptor, so the start can run exactly that open file through StartSettings::programFd. On a mismatch I close it, set errno to EACCES and return -1, and an open failure also returns -1. The caller closes the descriptor it gets back.

Some edge cases behave differently now. A program that is replaced on disk after start, even under the same name, gets a new inode and is refused, where the old check would have accepted it. The new function is valid only while confined, and it no longer has the "always true when not confined" shortcut. So the EXECUTE caller needs a look to make sure it tests Confined() itself. O_PATH is specific to Linux, so other builds of the platform layer probably need a look too. The file needs fcntl.h and unistd.h for the open flag and close, cerrno for errno, and optional for the stat results.

The header changes along with this, and EXECUTE has to switch from a yes/no answer to a descriptor that it passes to the start and then closes. The platform start has to run a program from a descriptor. For tests I will add a hook that runs between the check and the start, with SetAllowedProgramHookForTesting to set it and RunAllowedProgramHook to call it. A test can use the hook to swap the file behind the allowed name and then assert that the original program still runs. Other tests should check that a folder, a missing program and a file that is not allowed are each refused with EACCES or a failed open.